The batch command's `--line-ends` option defaults to `cr`. An input that holds LF line ends but no CR at all, such as a file written on Linux or macOS or by pandas, is therefore read as one record. Standard error only says so after the run. Users have to know to pass `--line-ends any` themselves.

The default should notice such an input on its own, read it at any line end, and say once on standard error that it did so. The help and manual text also has to describe two more behaviours of the any-line-end reading: a blank line makes no record, and a quote that never closes is reported together with the line where it opened.

Today the option table entry for `line-ends` accepts `cr|any`, and its help says `cr` is the default. Under `cr`, an LF alone is data inside a field, so an LF-only file comes out as a single record. The only help the user gets is a note after the run that names `--line-ends any`. That is a poor default, because most files from outside Windows look exactly like that.

The option should gain a third value, `auto`, and `auto` should become the default. It reads an input with no CR byte as `any` does and every other input as `cr` does. I choose this over making `any` the default because `cr` is the window's rule. Files that do hold CR should keep behaving as they do now, LF-in-field included.

The decision has to be made before the first record, so the input has to be scanned for a CR first. That can mean reading the file twice. Something that cannot be read twice, like a pipe, should fall back to `cr`, and the existing after-the-run warning then still covers it. The reader side needs a matching LineEnds::Auto value plus a way to resolve it. The run summary also needs a flag so that standard error can say once that LF line ends were read. `ReadLineEnds` probably has to parse the new word, and its default has to change. That still needs a look.

The any-line-end reader now skips blank lines and records the line where an unclosed quote opened. The manual text should state both facts: a blank line is no record, and an unclosed quote's record runs to the end of the file and is named on standard error. The short usage line and the table description should both list all three values, with `auto` as the default.

Tests should check several cases:
- An LF-only file splits into records under the default, with one notice on standard error.
- A file with any CR still reads as `cr`.
- Explicit `cr` on an LF-only file keeps the old after-run warning.
- An unclosed quote reports its opening line.
- Blank lines yield no records.
- A piped input under `auto` reads as `cr`.